Running a design check with `--check` and asking for `-f xlsx` fails today with the usage error "--check пишет text, csv или json; книга xlsx — у расчета размеров". Only the sizing run can write a workbook. Users who check a batch of designs want the results in a spreadsheet they can filter and share, just like the sizing results. The check should write an .xlsx file with one row per check. Inputs, limits, loads, utilisations and pass/fail should appear as readable cells, and the batch's own columns should be carried along. Write failures and a missing output file should be reported the same way as for sizing workbooks.

The check writer factory returns nullptr for OutputFormat::Xlsx, and checkCheckOptions refuses that combination early, so a nullptr writer is never reached. The workbook code only knows how to write the sizing's SheetCase rows. The WorkbookWriter now accepts a sheet name, a span of SheetColumn and writeRow() for a writer's own table. That means the missing piece is a CheckWriter that turns each CheckRecord into cells. Then the refusal can go away and the factory can return makeWorkbookChecks(setup).

I want the columns driven by checkColumns() rather than a hand-written copy of the record's layout. That keeps the CSV, JSON and workbook in step. Headings come from a fixed table keyed by field name, with the Russian labels and symbols like "[p], МПа". A field that is missing from the table still gets a column, headed by its raw name. Adding a field to checkColumns() will therefore never silently drop it from the workbook.

Style follows the field. The five inputs (load, frequency, diameter, length, temperature) use Given, so they look as the batch gave them. Names ending in "_use" are fractions shown as percents. The message gets a wide multi-line column. Number, Integer and Flag fields map to Full, Integer and Flag. Any other text column gets width 12 for the short codes (governing, group, *_limit) and 26 otherwise. Number columns get a width of about half the heading's character count plus three, clamped between 9 and 14, so the heading wraps over two or three lines. I count characters by skipping UTF-8 continuation bytes, since the headings are Cyrillic and byte length would roughly double them.

Some values read better on the sheet than their machine codes. Limit codes "p", "v" and "pv" in governing and the *_limit fields become "[p]", "[v]" and "[pv]". A group's name becomes its title through groupFromName and groupTitle, falling back to the raw text when it is unknown. I work out the display kind once per column in the constructor, so write() does not compare names for every row.

Cells are built from string_views into the record. An empty text is an empty cell. Number and Integer text is parsed with from_chars through number(), which now takes a string_view, and kept as text if parsing fails. Flags "true" and anything else become "да" and "нет". SheetCell holds a string_view, so every text must outlive writeRow. The record's strings and the static titles do, and the cells vector is reused across rows. The columns vector must be built before book_ because the setup's span points into it, so I declare columns_ ahead of book_. withCases stays true, so the «Проверка» sheet is written and not the material table alone.

Tests should pin down two things. First, `-f xlsx` without `-o` is rejected with "книга xlsx пишется только в файл". Second, an unwritable path exits with the write-failure status and "не удаётся записать книгу «…»". A fuller test could open the produced workbook and check the «Проверка» sheet name, the headings, the percent and flag cells and the carried columns. Before relying on the file-only rule for checks, I still need to confirm that the shared xlsx option checks cover it, since the test expects exitUsage there.